The body-fat auto test and the RAM-file loader change single bits in two registers: bit 7 of the calibration flag register, and the bank bit (bit 0) of the bank register. Today each of these rewrites the whole byte, and the other seven bits come from our local copy of the register, not from the chip. When that copy was never read back from the chip, or has gone stale, those writes silently overwrite chip settings nobody meant to touch. Only the targeted bit should change; every other bit must stay as the chip has it.

Right now the auto test's sampling callback sets the calibration flag with StoreAndSend, passing GetReg(CalibrationFlagRegister, 0) | 0x80, and later clears it with & 0x7F. LoadRamFileImage reads GetReg(BankRegister, 0) once into page and writes page & 0xFE, then page | 0x01, then page & 0xFE around the two 128-byte bank loads. Both rely on the shadow, and a shadow byte can come from anywhere: a file load, a default, or a value set without reading the chip. The shadow now records whether a cell came from the chip. StoreRead marks a read cell, and SetRegShadow forgets that mark for channel 0. So the old read-modify-write can carry unverified bits to the chip.

The link layer now provides PutBits(address, field, bits, channel, flag), which returns a BoardCommands::CellWrite. The sibling code for the register read, the wave RAM write and the register-file loader already uses it for the same bank bit, and ApplyRegList uses it for its fields. I'll follow that pattern. A small SendFlag helper writes field 0x80 of the calibration flag register with either 0x80 or 0x00. In LoadRamFileImage, a local bank lambda writes field 0x01 of BankRegister. I pass false as the fifth argument, as the sibling call sites do. Its exact meaning is probably whether to refresh views, as the true passed by WriteField suggests, so I should check that. I could instead read the register first and keep using StoreAndSend, but then this code would have to track which cells are known, which is exactly what PutBits takes care of.

Two behaviour details need attention. Any result other than CellWrite::Done counts as failure, and the callers return false just as they did when StoreAndSend failed. The final bank switch in LoadRamFileImage used to restore the bank byte's upper bits from a value captured once at the start. Now it sets bit 0 to zero and leaves the upper bits to the chip. GeneratorControlRegister is still written whole with 0x00, and the column writes still go through SendColumn. The column loop still skips the calibration flag register, so the flag bit is not overwritten there.

A test should use a fake link whose chip byte differs from the shadow in the bits outside the target. It should check that toggling the calibration flag changes only bit 7, and that the RAM load ends with bit 0 of the bank register clear and the other bits untouched. It should also check that a failed bit write stops the load and the sampling step.